When an RTF text with footnotes is printed, the footnotes do not appear at the foot of the page that holds their marks. They should print there below a short rule. A footnote too long for its page should go on to the next page with no words lost or doubled, so that printed documents keep their notes.

The text model already knows about footnotes (`TFootnote`) and has layout values such as `TextLeft`, but the pagination has no notion of room at the foot of a page. The printer paints only the body, so footnotes never reach paper. The pagination is the place that decides what goes on which page. I want it to record, per page index, the footnote lines it placed. I'll keep that as a public `FootnoteAreas` vector on the model, filled by the last whole pagination, so the printer only reads it and paints each page's lines below a rule. The model needs three helpers, kept in a separate source file: the font a paragraph's notes use, a note broken into lines with its mark in front, and the height of the rule's room.

The pagination has to subtract the notes' height, plus the rule on a page's first note, from the usable height before it decides to break before a line. Carried-over lines start the next page, using at most half of it. A runaway note needs a cap on carried lines. A test should print a long text and check two things: a short note stays on its mark's page, and a long note splits across pages with every sentence present exactly once.